When a log view holds only a few lines and the next engine output pushes the last line out at once, a carriage return that ended the previous output is forgotten. The warning flagging for that joined line then comes out wrong. It should match what uncut output gives.

In appendCapturedOutput, when the view is cut, I rebuild the line that straddles the two appends. I take the start of the view's last block text and join it with the head's first part, up to the first line feed. Whether that joined line is a warning is read from its start, as far as "WARNING" reaches. But a carriage return at the end of the previous append is held back (heldReturn) and never reaches the block text. So a line that really begins with "\r", as in "x\n\r" followed by "ERROR\nb\n", is judged as if it began with "ERROR" and is wrongly flagged.

The fix is to add "\r" to lastText when a return is held. That way the judged string is exactly what the raw output holds. I prefer this over flushing the return into the document early, which would change what the view shows. A test should run with setMaxLines(1) and cover two cases. One is a return that starts the line, which should flag nothing. The other is a return just before a line feed, where the WARNING line should still be flagged once. Both cases should also check that fullText equals the appends joined together.